MARC-8 and ISO 5426 text decodes with each diacritic left as a separate combining mark after its letter, for example "Socie\u0301te\u0301". A search for a precomposed letter such as "é" then fails unless every caller normalizes. The decoders themselves should return composed (NFC) text wherever Unicode has a single letter for the pair. A mark with no letter to attach to should stay as it is.

Right now the decoders write each letter and then flush the marks waiting for it, so the output is decomposed. TextCodec::Decode fixes this by running a whole-string ComposedNfc pass over non-ASCII results, with an ASCII check in front. That works, but it only helps callers that go through TextCodec. It also normalizes entire subfields when only letter-plus-mark groups need it. I would rather do the composition where the marks are attached, in Put and FlushMarksAfter. A bare ASCII letter with no pending marks should still take the plain fast path. Any other letter goes to a group helper along with its marks, and the helper composes the group through a new AppendComposed in unicode_text. Both backends need AppendComposed: the Windows one with its own surrogate handling, and the utf8proc one that works in a stack buffer and falls back to ComposedNfc when the group overflows. Once this is done, the Composed wrapper in TextCodec and its unicode_text include come out, and the header comment should mention NFC.

Tests should pin the composed output for both MARC-8 and ISO 5426. They should also pin that a trailing mark with no following letter is still emitted uncomposed, "\u00E9\u00E4\u0301" for the ISO 5426 case. Undecodable counts must not change.